In the "Export rozpisů" dialog, each system in the list is shown as its name followed by a long run of spaces and a hidden ":0+" record number. The list is sorted by that whole raw string, so names with accented letters such as "čtvrtý" land in the wrong place instead of among the c's. The padding also leaks into any text a user copies or sees. The list should show only the system names, in proper alphabetical order without regard to case, and ticking a name must still export the right record.

Today FillExportSystemList builds each item's text from Nazev, 108 spaces, ":0+" and RecNo(). It also stores the record's rowid under Qt::UserRole. The Texproz constructor turns on setSortingEnabled, switches the horizontal scroll bar off and sets ElideNone so the padded tail stays out of sight. QListWidget sorts by plain string comparison. That puts "čtvrtý" after "Rozpis 10" rather than between "Beta" and "Gama". The record-number suffix is a leftover way of identifying the item, and the rowid in UserRole already does that job.

I could keep setSortingEnabled and override operator< on a QListWidgetItem subclass, but then sorting would live inside the widget. Items added later could reorder unexpectedly. It is simpler to read every record into a small vector of name and rowid, sort it once with a QCollator set to case-insensitive, and add the items in that order. I use std::stable_sort so duplicate names keep their table order. Once the suffix is gone, the scroll-bar and elide settings exist only to hide padding, so they go too, and the list behaves like an ordinary one. After collecting, I call systems->First() before building the items, as the old code did after its loop.

Whatever reads the ticked items for export must use the UserRole rowid, not parse the text. That needs a look. Anything that split on the 108 spaces would break. The header comment on RxCheckListBox1 should now say "names in alphabetical order" and no longer "sorted", and the one on FillExportSystemList should add "in alphabetical order". QCollator follows the current locale, so in tests the order of "č" probably depends on the locale. Under Czech or a generic Unicode locale it should sort with c.

The test adds a sixth system, "čtvrtý". It checks that the item texts are exactly Alfa, Beta, čtvrtý, Gama, Rozpis 1, Rozpis 10, and it ticks items 4 and 5 by index. It then checks that the count label reads 2 and that the later import gives a record count of 7.